Several report tests launch the ORVANE_RENDER tool by hand. Each one rebuilds the template path from ORVANE_SOURCE_DIR, starts a QProcess, waits up to 60 seconds, then reads the exit code, stdout and stderr. That block is copied across the task, UCP, Mark II, COCOMO and LOC report tests, with small differences in how errors are shown. I want one shared way in the test support code to run the renderer on a named template and get back its output, errors and status. That keeps the tests short and consistent.

In this test, after seeding Report_TaskEstimator for P1, the code reads ORVANE_SOURCE_DIR and builds the path to templates/rpt_task.rpt. It starts the renderer through QProcess with --main, --param P1, --param "Kestrel Software", --text and -o task.pdf. It checks waitForFinished(60000), asserts the exit code is 0 with stderr as the message, and splits stdout into lines. The UCP, Mark II, COCOMO and LOC tests repeat the same dance. Mark II only warns instead of asserting. The differences are noise, and the duplicated template-path construction is easy to get wrong.

I'll add a renderReport helper to the shared test support, next to MessageRecorder. It takes the renderer path, a bare template name and the remaining arguments. It puts the source-dir template path first, runs the process with the same 60-second wait, and returns a small RenderedReport holding finished, exitCode, decoded stdout as text and raw stderr as errors. I'm returning a plain struct rather than asserting inside the helper. QVERIFY only returns from the function it is in, so asserting inside the helper wouldn't stop the test. It also lets Mark II keep its qWarning path while the other tests keep their own QVERIFY checks. Keeping errors as a QByteArray preserves the existing `.constData()` and qPrintable usages.

Here, QProcess no longer needs including, but QDir still does for program.path(). The helper reads stdout after the wait even on a timeout. That matches the old order, so behaviour stays the same. The assertions on "Kestrel Software" and the project header line should pass unchanged, and they are what pins down the refactor.